The settings pages scroll with the arrow and page keys once they hold keyboard focus, but nothing on screen shows that a page has that focus. Keyboard users can't tell where they are. A page that holds the focus should show a visible ring while it has it.

SettingsPage is a QScrollArea. Its constructor sets resizing and scroll-bar policy and then builds a content widget. The page can take focus so the keys scroll it, but nothing draws any indication of that focus. The kit's FocusRing is built to lie just outside a target widget, and a full-page scroll area has no room outside it. So I'll use the new ScrollAreaFocusRing instead. It draws the ring inside the edge, over the viewport, and shows it only for focus that does not come from the mouse. Other scroll-area views are getting the same helper with a name like "Weekly Health Report".

For the accessible name I pass an empty QString. The helper only sets a name when the area has none, and the page's window is meant to name it after its tab. That window code still needs a look to confirm it does. A test should check that the ring shows on tab focus, stays hidden on a mouse click, and hides on focus out.